The light direction is computed relative to a model centre that can disagree with the extent the current view actually shows. That centre comes from a separate cached copy of the model extent and applies its own mirroring rules. Lights should be aimed at the centre of what the current view displays, and at the origin when there is no geometry.

Today `view_model_centre` calls `get_model_centre`, which averages `model_min`/`model_max`. The store fills those only when `compute_min_max` runs. It then flips or zeroes y itself, depending on `get_mirror_display`. So the model extent is kept twice: the store writes `model_min`/`model_max`, and `test_min_max` copies that box into the ldf extent. I am removing the duplicate: `ComputeMinMax` will feed `update_min_max` directly, and `get_model_extent` and the cached arrays go away. I could keep using `get_model_centre`, which now reads `get_bounding_cuboid`, and keep the mirror switch. But that leaves a second set of mirror rules beside the view's own.

Instead I call `test_min_max` so the extent is fresh, then read `get_ldf_min_max` for the current view's record. When `get_no_geometry` is set, I return the origin, because the ldf box is inverted in that case. I still need to check that the per-view ldf box covers mirror modes 1 and 2 the way the old switch did. The include moves from the segment store to the model-extent header. Tests should cover three things: the centre under each mirror mode, an empty scene giving the origin, and the centre following a geometry change without an explicit recompute.